The test sources don't follow one consistent layout. Include order and grouping vary between files, lines run past the column limit, and namespace braces and table initializers are laid out differently. Bring the tests into line with the project's formatting conventions so later changes show only real edits.

In this fixture header the local "SeparatorsGuard.h" include sits in its own block after the system headers. Blank lines separate the project headers, gtest and memory. The ASSERT_TRUE on table.Construct, with its streamed ErrorText, runs past the line limit. The other test files have the same problems. Local includes trail at the bottom, `namespace` opens its brace on a new line, and long EXPECT_EQ calls and initializer tables are unwrapped or unaligned.

I'll apply the formatter's style rather than hand-tuning each file. Quoted includes are merged into one sorted block after a primary header, if there is one. Angle-bracket includes follow. Long statements wrap before the `<<`. Nothing behavioral changes, and the fixture's SetUp and helpers keep their logic. The risk is include reordering. "SeparatorsGuard.h" now comes before project headers, so it has to be self-contained. A normal build of the test target should confirm this, and the existing tests should pass unchanged.